When an oversized picture is shown, a scaled copy is kept in the player's cache folder and read back the next time. That folder belongs to the user, and any program they run can place something other than a file under a copy's name. If a FIFO sits there, the app blocks trying to read it and never finishes decoding. Because of that it never exits either. The kept copy should only be used when it really is an ordinary file of plausible size. Otherwise the picture should be decoded from the original, with no hang.

Right now readOversized hands the kept path straight to a QImageReader with the "png" format and asks for copy.size(). Asking for the size opens the file. A plain open of a FIFO with no writer blocks, so the decoder thread stalls there. The program's exit would be held with it. A regular file can also cause trouble when it is huge, since it is parsed however large it is. So the reader must not open the path itself, and the kept copy has to be checked before anything reads it.

I'll open the path myself with O_NONBLOCK so a FIFO can't block the open. I also pass O_CLOEXEC and O_NOCTTY, then fstat the descriptor that is already open. Checking the very thing I opened avoids a race between a stat and a later open. I read the bytes only if the target is a regular file with a size above zero and at most a fixed cap. The cap is 64 MiB, which leaves room for a PNG of a screen's pixels. The read loop retries on EINTR, stops on EOF or error, and truncates to what actually arrived. Anything else gives back an empty array. The decoder then reads from a QBuffer over those bytes. An empty result falls through to the existing path that decodes the original, so a bad copy only costs the time again, as the comment already promises. These POSIX calls need the unistd, fcntl, sys/stat and errno headers.

The test should cover a picture with a kept copy whose file is then touched and shows the new colour. After that it should replace every kept *.png in the cache with a FIFO using mkfifo. Then it checks that the picture still shows correctly and that the call returns instead of hanging.